The loader test suite has grown cases that restate behaviour owned by the installation-choice logic and its own tests rather than by the loader. These are which file name wins when both the 32 and 64 builds sit in the program folder, how extreme version bounds are handled, and that nothing loads when the installed version is out of range. They make the loader suite slower to read and harder to change. I want the loader tests trimmed to what only the loader can show, with no loss of meaningful coverage across the test suites.

The loader fixture currently carries three cases I want to drop. TheProgramFolderIsSearchedFor32BeforeTheLibraryFor64 places the 64 build, checks it loads and is destroyed on unload, then adds a null-root 32 build and expects the scene API to come back null and that library to be freed. TheWidestVersionRangesFindTheInstallation loops over INT_MIN/INT_MAX style ranges against an install of 8 and checks a reversed range yields nothing. WithoutInstallationNothingIsLoaded installs version 6, asks for 7 to 20 and expects no calls on the fake.

Most of this is about which installation qualifies for a requested range, not about loading. The registry tests are growing more cases around the choice of installation, including version ranges. The range and out-of-range cases probably belong there, so repeating them through the full load path adds little. The 32-before-64 ordering is less clearly duplicated. Before I drop it I need to confirm that the search order, and the freeing of a library without a live root, are still covered somewhere. AnUnusableLibraryIsFreedAndTheNextCallStartsAgain still covers the freeing of an unusable library, so the part still to check is the ordering. I prefer deleting the cases to rewriting them against smaller helpers, because the fixture's install and place_fake already serve the remaining tests well.

With the range test gone, nothing in the file uses INT_MIN or INT_MAX, so the climits include goes too. The remaining tests (old base name before six, unusable library freed, logging in the resource folder) stay untouched, and so do the LiveFixture helpers they rely on. Related test files get similar pruning at the same time: inline helpers, a subreaper set directly through prctl, and teardown that stops only instances still registered. That work is separate and does not affect this file.

Once done, the suite should still pin down that the loader reaches a fake library, calls initialize once and records destroyed on unload. It should still check that a library without a usable root is freed and retried on the next call. Version-bound and in-range selection should be asserted in the registry tests, including an install below the requested lowest version yielding nothing.